Saving or deleting extra-accounting codes can collide with another user saving the monthly formulas of the same codes. A delete can then miss months that another user is just writing, and counters can be overwritten. Writers of a code's months should run one at a time, and a user who was kept waiting too long should get a readable message to retry.

Today OnOkTransaction writes the copied symbols and then calls SalvaContatori. OnDeleteTransaction empties the counter map and the general counters. Neither one first takes hold of the codes' months, so the register's save or delete can interleave with the monthly formulas save. That save writes month rows and recounts usage counters for the codes changed. My plan is one shared function, Kvz_MesiExtracontUnoAllaVolta, that calls Kvz_UnSalvataggioAllaVolta on Kvz_TCodExtracontabili's static name and throws SqlException with "Un altro utente sta salvando dei codici extracontabili: riprovare al termine." when the wait fails. I call it before anything is written. Then every writer waits in the same order, and a delete takes every month its code has. In OnOkTransaction I catch the exception, show it and return FALSE, like the check just before it. In OnDeleteTransaction I call it first and let it throw.

It has to be declared in the header so the monthly document can take it at the start of SalvaFormule. That save then also re-checks whether each code still exists, skips the rows of deleted codes and names those that were typed on. A test should pin down that what another user deleted or saved meanwhile stays.